The bird logo in the title bar is only an empty placeholder, and no companion is wired in. There is no hint balloon or tip dialog, and a right-click tip does nothing. The companion is wanted: the animated bird, the hint balloon, the tip, and the dialogs. A right-click tip should show the tip text as a hint and briefly lift the tip's two cards, so players can get help.

The main class (probably the form that owns the board) exposes accessors for Mouse, Menu and Hover, each backed by a member: a unique_ptr for the menu, raw pointers for the hover reporter and mouse. Nothing here owns or reaches a companion, and there are no handlers for the board tip or a right-click tip. The title bar only reserves a plain QWidget for the logo. I am adding a forward-declared CompanionWiring held as a raw pointer, FCompanion, and a Companion() accessor, following the Hover/Mouse pattern. Its lifetime is probably tied to Qt parenting. That needs a look, as does the fact that Companion() dereferences the pointer without a check, so it must be set before anything calls it.

I am adding i_tippClick, which lifts the tip's two cards for a moment, and ShowTip, which shows the tip text as a hint and then calls i_tippClick only while the game is Ready. A test should pin down that ShowTip does nothing to the cards outside the Ready state, and that the lifted cards return afterward.